When a plate dimension is too small, the error message prints the limit as "0 mm". For example, a thickness of 0.0 mm is reported as "Blechdicke t = 0.0 mm < 0 mm". The same happens for length, width and diameter. A dimension of 0.04 mm is also rejected, so the real minimum is above zero, and the message reads as a contradiction. The messages should show the actual minimum, 0.1 mm. This applies to plate checks on their own and inside weld and T-stub input checks, so users can see what value to enter.

Check_Plate rejects thickness, length, width and diameter values below a minimum. The message names the quantity, prints the entered value with one decimal, then "< 0 mm". One test case rejects a dimension entered as 0.04 mm, so the comparison must be against a limit above 0.04. The printed "0" is then almost certainly 0.1 formatted with no decimals. The message contradicts itself: "0.0 mm < 0 mm" is false as written. The value and the limit need the same precision so the text matches the comparison. I will print the limit with one decimal. The result is "Blechdicke t = 0.0 mm < 0.1 mm", and the same form for "Blechlänge l", "Blechbreite b" and "Blechdurchmesser î".

Lowering the limit to zero would also make the text consistent. It would change behaviour, though: a 0.04 mm plate would pass, and that case is meant to fail. So I keep the threshold and change only how it is printed. I still need to check that every dimension uses the same shared format or limit constant. If each branch formats its own message, I have to fix all four. The prefix handling must stay as it is: "Blech 1: ", "Lasche: ", the T-stub prefix, and the empty prefix when the prefix is off. The trailing not-ok mark in the report lines must not change either.

Several callers pass these messages through unchanged. Check_Weld_Input reports "Blech 1"/"Blech 2" thickness errors, and Check_T_Stub_Compression_Input reports base-plate errors. Their tests compare exact host-message history and report paragraphs, so their expectations must change to "< 0.1 mm" together with the plate tests. The tests should pin down three things. Each dimension message carries the 0.1 mm limit. The 0.04 mm length still fails and shows as "0.0 mm". Cases that need no width or length, and fully valid plates, still produce no messages and return 0.